Template filling has two gaps. A variable that names a point by a name longer than the longest point name the input file admits (32 characters) should end the run with the usual "not in Database" error 17, not resolve to some point. And a template that opens but cannot be read, such as a folder or a file on a failing disk, currently yields what looks like a complete output. It should end the run with error 28, naming the template and the system's reason.

Today `point_record` always interns `v.name` through `intern_point_name` and then looks the id up in the table. The name table's id records keep only a limited number of characters, so a name longer than the loader admits probably either matches a 32-character point by its truncated form or adds a bogus entry. I want an over-long name to name no point at all. I'll check its length against a new limit of 32 before interning, use -1 when it is too long, and treat -1 like a missing record. I can't hand -1 to `table_find_or_fail`, so after warning 210 I'll raise `fatal(17, id, table.name)` directly. That error probably matches what `table_find_or_fail` produced, but I'll confirm it so messages stay the same.

In `fill_template` the `getline` loop stops on any failure, whether end of file or a read error. A directory opens with `fopen` but fails on the first read with EISDIR, so the output comes out empty and the run appears to succeed. After the loop I'll test `std::ferror` and raise `fatal(28, template_name, strerror(errno))`, which needs `<cerrno>`. `errno` must still hold the read failure when I read it. Only `std::free` runs between the two, and I'm relying on it to leave `errno` alone.

Tests should pin three cases. A 32-character point resolves to its coordinate. A name one character longer ends with code 17 and names PUNKT. A folder used as the template ends with code 28, and its message includes "Is a directory".